There is no way to tag images in the browser today. A user should be able to mark and unmark files with a "Tag Image" command on Ctrl+T, or by clicking the corner mark of a thumbnail, which opens a small Tag/Untag menu. Tagged files should show a distinct icon in the file list, and the tagged set should last until the program exits. This lets users collect images across folders.

Right now the window's cell-press handler, onCellPressed, takes only the box, item, button and modifiers. The ThumbBox::cellPressed signal already carries a flag saying whether the press landed on the cell's corner mark, but the connection lambda ignores it. So a click on the mark only selects the cell. I am passing that flag through onCellPressed as onCornerMark. After the normal selection work is done, a press on the mark opens the tag menu at the cursor, so the menu acts on the item that is now current. A Mnu_TagImage action with Ctrl+T joins m_fileCommands and calls TagSelected. TagSelected flips every selected row, or the current row when nothing is selected, in row order. Each row updates FileEntry::tagged and the model notifies the list, which probably switches the icon. I keep the tagged files in a QHash keyed by full path, holding size and date text, plus m_taggedOrder to remember the order they were tagged. A plain QHash would lose that order. Keying on the full path lets tags from different folders live side by side.

Because the menu is modal, the test can't drive it directly, so I emit tagMenuShown(QMenu*) before it shows. The test should click the mark on cell 1 and check three things: the current row becomes 1, taggedFiles holds exactly that path, and the entry's tagged flag is set. A second click on the mark should offer "Untag image" and leave the set empty. A click beside the mark should not open the menu at all.